The duplicate-check results can only be looked at on screen today; there is no way to save them. Users want to export the result groups to a CSV or JSON file, with each file's path, size and local modification time. Saving should never leave a half-written or lost file behind. The exported file should also get ordinary document permissions, not ones that lock out everyone but the owner.

The platform layer's WriteFile::Create always opens with mode 0600 so nobody else can read a file while it is being filled. That suits the scan's own scratch output. It is wrong for an exported report, which the user expects to behave like any document they save. The export should also go through a temporary file in the target's folder and then be renamed over the target, so an interrupted write never clobbers an existing file. For that the platform layer needs a rename that replaces the destination in one step. On POSIX, std::rename does this, and the call returns its errno. Timestamps in the export need local time with the UTC offset, so the exporter can write an offset instead of guessing the zone.

I keep OwnerOnly as the default argument to Create so existing callers stay as they are, and I add Access::Default, which passes 0666 and lets the umask decide. For ToLocalTime I use localtime_r and copy the fields, including tm_gmtoff for the offset. It returns false when the seconds do not fit in time_t or the conversion fails, and callers can then fall back to UTC. Tests should check that a Default-created file gets 0666 masked by the umask, that the rename replaces an existing target, and that a known TZ gives the expected fields and offset.